The direct-road test scene gives tests no easy way to alter the controller's gateways the way an operator would by hand. Tests need this to set up states such as a spoke's gateways being edited or removed before the tool runs again, and then check how the tool responds.

Today DirectRoadScene seeds the emulated controller once in its constructor and again when it is set back to the starting state. Tests can read the gateways through controller->gateways(), but the only way to change them is to rebuild the scene. New tests need to change the gateway list mid-scene, for example to edit a field or drop a gateway, and then watch the tool's rerun. I will add a helper that takes a callable over a mutable vector of EmuGateway, applies it to a copy of the current list, then calls controller->reset() and controller->addGateways() with the result.

Replacing the whole list through the emulator's existing calls keeps the scene free of any per-field setter. I need to check that reset() clears only gateways, not the controller's request log or other state that later assertions read. std::function requires the <functional> include. Tests should confirm that an edit made through this helper shows up in the tool's next run.